Creating a terrain that uses a level's texture manager for its patch textures is awkward today. The only entry point takes a texture-loading callback, so every caller has to wrap the manager in a lambda itself. The terrain should accept the level's texture manager directly, and passing none should leave every patch untextured. Tests or tools also need a way to read the display-list base name.

Right now CTerrain::Create takes a directory, a heightmap and a TerrainTextureLoader, which maps an image path and a compress flag to a GL texture name (0 on failure). Callers that hold a CTextureManager each have to write the same adapter around LoadTexture. I'll add an overload that takes a CTextureManager pointer and builds that adapter itself. It then forwards to the existing Create, so the heightmap-size check and everything else stay in one place. The manager is only borrowed while Create runs. The lambda captures the pointer but is a local, and I'm assuming the loader isn't stored beyond creation, which still needs a look in the main Create. When the pointer is null I pass an empty loader. That relies on the existing Create treating an empty std::function as "no textures" rather than calling it, which I must check. In the header a forward declaration of CTextureManager is enough; the implementation file includes TextureManager.h.

I'm also exposing listBase through GetFirstList, next to HasDisplayLists and HasBufferObjects, so tests can check which display lists were generated. A test should cover three things. A null manager gives untextured patches without crashing. A real manager routes each path and compress flag to LoadTexture. A heightmap with a bad size still returns false through the new overload.